The command-line flashing station needs to show, on a terminal, a live table of the units being flashed, with a row per unit, and print each result once above that table. The output layer can't support this today. A queued state is replaced by the next state in its slot, so two units' rows would overwrite each other. The only way to write text that is never dropped blocks while the queue is full. The station's engine must never wait on a slow or stalled reader, yet its result lines must not be lost.

Today OutputQueue::PushState erases any queued entry whose slot equals the new one and appends the new state. That works for global states like the status line, progress and elapsed, which have a single instance each. A station has many units in flight at once. If each unit's table row or progress were a state of one shared slot, a stalled output would keep only the latest unit's state and silently drop the others. I want each unit to have its own slot. So I'm adding a 64-bit key to Entry, defaulting to 0, and making PushState match on slot and key together. Existing callers pass nothing and get key 0, so their replacement behaviour stays the same. Alongside that I'm adding a StationTable slot value, commented as a station's live table of the units in flight. Update also takes the key, defaulting to 0, and passes it through to the queue or to WriteOut.

The other gap is lines. Write waits on m_room until HasRoomFor succeeds, and that bound exists so ordinary output applies backpressure. The station's engine calls back from its own thread and must never block. Result lines and messages still can't be dropped the way states are. So I want an Append that pushes a line unconditionally: when not threaded it writes straight out, and otherwise it calls PushLine without the room wait and lets the queue grow past its bound. That growth is acceptable because the engine writes only a few lines per unit, and I'll say so in the comment.

Entry gains a field, so every brace initialiser in the implementation gets a fourth member: PushLine, PushState, the unthreaded Write path, Update and Append. Tests should pin three things. States with the same slot and different keys both survive in the queue. The same slot and key still replace the earlier entry. Append returns even when HasRoomFor is false, and the line appears in TakeAll in order.